The adjustment panel's state lives in the main screen. The screen holds the history, the colour-filter mode, the default HDR setting and a separate float for the HDR strength of the next render. The panel reaches all of these through references and a bundle of callbacks. The float can disagree with what the amount slider shows. Undo and Redo from the Edit menu need to behave like the toolbar buttons and do nothing while a render is running. The panel should own what it displays, say when a render is needed, and be constructible without the whole screen.

PanelController has no state of its own today. Its constructor takes references to AppDocumentState, the screen's SettingsHistory, a float currentSigmaValue, an int colour-filter mode and a const default HDR SettingObject. It also takes a Screen struct of four std::function callbacks. pictureIsOpen() asks whether app_.selectedImageFile is empty. A render goes through renderWithCurrentSigma(), which hands qint64(currentSigmaValue_) to enhanceImageWithSliderValue. Selecting a segment button is delegated back to the screen through changeSegmentUiForButton, and whether a run is going on comes from isRunningAlgorithm.

The root problem is that the amount slider and currentSigmaValue are two copies of one number. Keeping them in sync is the screen's job, and nothing enforces it. The callbacks are the other problem. Every handler depends on the screen, so the panel can't be built or tested alone, and the screen keeps fields that only the panel interprets. The cleanest fix is to make the slider the only holder of the HDR amount. The engine should see it only through the SettingObject that currentSettings() builds, and hdrAmount() just reads that record. The history and the colour-filter mode become members. Asking for a render becomes a renderRequested signal with no argument, so the preview session can work out what has to run again. A callback into a session would keep the coupling, so a signal is the better fit. Read-only questions, namely whether a photo is open, go to a const PreviewSession&. The segment styling moves inside as showSegmentSelected, using CustomButton and ControlFactory::styleSegment. The default HDR setting becomes a static resetPreset() instead of a referenced object.

The running state matters in two ways. setRunning(true) disables the settings view's subviews and setRunning(false) enables them again. Undo and redo from the Edit menu must be no-ops while running_ is set, just as the toolbar buttons are. The two resets differ on purpose. The empty screen puts the sliders back to defaults and the mode back to saturation. A new photo clears the history and resets the sliders and their texts, but leaves the mode alone.

The main screen has to follow. It constructs the controller with the view and the session and connects renderRequested to its render path. It calls setRunning around each run and uses the two resets at the right points. It has to drop its own history, mode and sigma fields and read history() or currentSettings() wherever it saved or rendered from them. MaskController is moving the same way, to pictureReady and maskChanged signals and its own paintingDisabled_ flag, so the screen's wiring changes in both places at once. Any remaining readers of AppDocumentState's fields from the panel still need a look.

A test should build a controller on a view and a session. It should pin down that changing the amount slider emits renderRequested and that hdrAmount() matches the slider's value. It should check that nothing is requested and undo and redo do nothing while setRunning(true) is in effect. Finally, resetForNewPhoto should empty the history but keep a non-default colour-filter mode, and resetForEmptyScreen should restore saturation.